When the port to the meter is lost, or the program tries to bring it back, the traffic view and the saved log record nothing. Only bytes sent and received appear there. Events on the link itself should show as lines of their own, in place among the traffic. That way a gap or a reading cut short can be explained.

Right now `formatTrafficLine` picks between "  ->  " and "  <-  " with a ternary. That only works because `TrafficDirection` has two values. I'm adding a third kind of line, a link event carried as words. It needs its own marker, "  --  ", followed by its text through `readableBytes`. It must not get a hex column, because no byte went over the wire and hex of an English sentence would mislead. So I'm turning the ternary into a switch and returning early for the event case. That way the `hex` branch and its column arithmetic are never reached for events. A switch also lets the compiler flag any future direction that is left unhandled.

In `TrafficLog`, the event should go through `onTraffic` instead of being appended directly. `onTraffic` first calls `endStreamLine`, so a partial stream reading like "+00" is closed as its own line before the event follows it. The sink interface needs the new value in the enum. It also needs an `onLinkEvent` hook with a default that does nothing, so other sinks keep compiling; those probably need a look anyway. Tests should pin down two things. The event text must be identical with and without hex, with the time padded to 9 columns. An event must cut a pending stream line into two lines.